The test session harness cannot drive the new configuration the program now reads at start-up. Tests need a way to choose which NEC engine Run NEC Input File starts, and to fix the moment that plots show so screens come out the same in any time zone. They also need the engine run's waits to reach the headless front end while the recording wrapper is in between.

Right now RunSession builds the Pc from the front end, the Files for the temp directory and options.adapter, then calls Main(pc). The program now takes its settings as a configuration: Main wants it as a second argument, and Pc takes a source date epoch alongside the adapter. So the harness should fill a Configuration the same way the real entry point does. That means the adapter, the NEC engine and the source date epoch from SessionOptions, which gain nec_engine and source_date_epoch fields. The Pc and Main should get that one config, rather than the harness reading the environment or passing loose values. Then a test hands Pc and Main one configuration as a user's run does, and a test that wants a stub engine only sets options.nec_engine.

RecordingFrontEnd wraps the headless front end and forwards each call. The engine wait goes through NextEventDuring, which probably ends in the front end's WaitInputDuring with the outside work. If the wrapper does not forward it, the call falls to the base version and the headless key script never sees it. So I forward WaitInputDuring to inner_ the same way WaitInput is forwarded. Tests should pin down that a scripted Esc stops a running engine, and that plot screens match the fixed epoch.